A recorded drive does not replay faithfully when the car's model changes during driving through the setup panel. The recording's header stores the text of the car file as it was read, and later changes are noted only when the car file on disk is reloaded. Slider edits made in the setup panel are never recorded. So a replay drives with the wrong model and its state hashes drift from the recorded ones. Recordings should capture the model the car actually drives with, from the start and after every change, however the change is made.

Today DriveRecorder::start writes game.carSource.text into the header. That is the file as it was read, so it can already be stale if the setup panel changed the parameters before recording began. After that, the only way a new model reaches the recording is noteCarReloaded(carText), which the play loop calls when the car file changes on disk and reloadCar succeeds. The setup panel's sliders call setParameters on playerCar directly, and the recorder never learns of it. The fix is to treat the car's current parameters as the truth. The header text becomes carFileText(game.playerCar.getParameters()), and the recorder keeps a recordedModel copy to compare against.

I'll detect changes in recordFrame and not hook the setup panel. Any route that changes the parameters then gets recorded, and no UI code has to know about the recorder. The timing matters. The sliders act after the frame's physics, so the frame just run used the old model. The comparison therefore happens after writer->addFrame. The new text is added and kEventCarReloaded is set in pendingEvents, so it is attached to the next frame, which is the first one to drive with it.

noteCarReloaded now takes the Game. It still writes game.carSource.text, and it also refreshes recordedModel, so a file reload doesn't also fire a redundant diff-based reload in the following recordFrame. The constructor takes the starting model, and the call in start changes with it. The existing replay test should change the mass after the physics of one frame, expect two carReloads, and still have every hash match on replay.